The stereo widening stage only handles four frames per vector step, even on processors that can handle eight. It runs over every output block, and at each automation segment when Width is automated, so it costs more than it has to on common hardware. I want it to use the wider step where the processor supports it and keep the current path elsewhere. The output must stay sample-for-sample identical on both paths, so renders and tests do not depend on the machine. Plug-ins on processors without AVX must keep working.

Today WidenRun does two jobs. It turns a width into the two mixing factors c1 and c2. It returns early when the excess over 100 % is too small to matter. Then it walks the buffers four frames at a time with 16-byte vectors and finishes the tail one frame at a time. Widen calls it once for the whole block when Width has no segment slot. Otherwise it calls it once per segment, with that segment's value.

The work per frame is tiny: two multiplies and an add per channel. The loop is bound by throughput, so a 32-byte step should roughly halve the iterations. I can't build the whole plug-in with AVX enabled, because it would then fault on older processors. So the wide loop lives in its own function marked target("avx"), and I pick between the two at run time. __builtin_cpu_supports is checked once, into a namespace-scope const bool, rather than on every call. This is the same shape I'm giving the two-channel gain ramp in MulRampPair, so the two read alike. Function multiversioning would also work, but an explicit flag keeps the fallback obvious. It also keeps the compiler from choosing a variant with fused multiply-adds.

Identical output is the main constraint. Each left sample is c1*l + c2*r and each right sample c1*r + c2*l, computed lane by lane. A wider vector does the same per-element operations in the same order, so the results match, as long as nothing gets contracted into an FMA. target("avx") does not turn on FMA, which is why I'm not asking for avx2 or fma. That also answers the question of when the flag is read. Before static initialisation has run, the flag is zero, and the narrow path produces the same samples, so an early call is harmless.

To share the tail, I'll split the old function three ways. WidenFactors computes c1 and c2 and reports whether widening applies at all. It keeps the existing condition exactly, so widths at or below 100 % still leave the buffers untouched. WidenFrom holds the four-wide loop and the scalar remainder, starting from a given index. The AVX function runs its eight-frame loop and then hands its final index to WidenFrom. That covers counts under eight, odd remainders, and zero frames without special cases. The segmented path now computes factors per segment and skips the call when they don't apply, so the `end > start` guard stays. The float conversion of the width happens inside WidenFactors, as before. The vector loads and stores go through memcpy, so the segment start offsets into the buffers impose no alignment requirement.

A test should fill left and right with distinct non-trivial values and run both the narrow and the wide functions on copies. It should use several widths above 100 % and frame counts around the boundaries: 0, 3, 4, 7, 8, 9, and something odd and large. It should then require bitwise equality. The AVX half should be skipped when the machine lacks AVX. A second check should confirm that widths of 100 % or less leave the buffers unchanged on both paths. The same bitwise comparison is worth adding for the ramp pair, since its index now starts at wherever the wide loop stopped.